When the drive fills up, the recorder recycles (deletes) old records to make room, even though the browsers' footage cache may sit on the same drive and could be emptied instead. Recordings should outlive that disposable cache, so the cache should be given up first.

Today StationApp::start builds RecorderOptions with only the test overrides for file length and recycle interval, then hands them to the Recorder. When space runs short, the recorder's only remedy is deleting recordings. The web side keeps a FootageCache folder under the data folder for browser playback. That cache is rebuildable, so it should be the first thing sacrificed. I give the recorder a callback, releaseSpare, taking the records folder and a byte count and returning the bytes freed. It forwards to a new WebServerControl::releaseFootageCache. The recorder's own code and the RecorderOptions field still need adding.

Freeing cache only helps when it shares a device with the records. So the web side compares st_dev of the records folder and the cache folder, and returns 0 if either stat fails or no footage service exists yet. The lambda checks web_ for null because the web server may not exist. Tests should pin down: no release across different devices, and records recycled only for the shortfall left after the cache is emptied.